The TerminateAsksThenKills runner test defines its own table of stop cases: a converter that ends on SIGTERM and one that ignores it and must be killed after the grace time. Other tests need the same cases. They should be defined once and shared, so the expectations cannot drift apart.

Right now TerminateAsksThenKills declares a local Row struct and a two-entry array. The first entry is a converter that ends on SIGTERM, with a grace of 10000 ms and no minimum wait. The second ignores SIGTERM and has a grace of 400, after which it should die by SIGKILL no earlier than 400 ms. Another test, probably the job-level one for ConverterJob, wants to stop converters the same way. Copying the table would let the two drift. The shared test header already holds FakeApp and the fake-converter helpers, so the cases belong there as a TerminateCase struct returned by terminateCases(). parseLog and LogEntry move there in the same pass.

The header will need csignal for SIGTERM and SIGKILL. In this file the loop just iterates the shared cases, and the body stays as it is because the field names match. The test must still require exactly the listed signal and an elapsed time of at least atLeastMs, so that a kill before the grace time fails.